When a renderer that needs a different kind of window, such as OpenGL, is chosen, SDL destroys the game's X window and makes a new one. The player treats that DestroyNotify as the window being lost and ends the run. Recreating the window is not a loss. The player should keep running, and only a real destruction should count as the window being lost.

Today NoteXEvent sets windowLost as soon as an X11 DestroyNotify arrives for the window held in watchedWindow. SDL recreates the game's window when a renderer such as OpenGL needs another kind of window. The old X window is destroyed in that case too, so the check cannot tell a recreation from a real loss. When the destroy comes in, I want to look up the game's current X window through XWindowOf(SdlWindowOf(BoundGameWindow())). If there is one and it differs from the watched id, the window was recreated. I move watchedWindow to the new id so the next destroy is judged against it, and I return without flagging anything. I still need to check that BoundGameWindow and SdlWindowOf come from SdlWindow.h, which this file does not include yet.

I prefer this to clearing the watch around renderer changes. The event handler then decides from the live state itself, and no caller has to remember to pause the watch. If there is no current window, or it is still the watched one, the window really is gone and windowLost is set as before. Tests should cover two cases. Starting with an OpenGL renderer must not end the run. Destroying the window from outside must still be noticed after a recreation has taken place.